The printing code does not follow the project's formatting style. Trailing comments sit one space after the code instead of two. Namespace-closing comments are spaced the same way. Empty function bodies are written as "{}". Declarations and calls are wrapped at a much narrower width than the style allows, so constructor parameter lists and lists of known JSON keys break across lines where they would fit on one. Running the formatter therefore rewrites these files and buries real changes in reformatting noise. The printing sources, including the report pass and the template reader, should match the style exactly, with no change in behaviour.

The report pass, the template structs, the JSON template reader, the print form entry point and the cached table view were probably written before the formatter settings were settled. Trailing comments are separated from code by a single space, as in the comment on m_freeBottom and on the closing "} // namespace" lines. The TfrReport constructor has an empty "{}" body. Parameter lists such as the Pass constructor, ShowPrintForm and the ObjectReader constructor are broken early. The ObjectReader key lists in readMemo, readBand and readPage also wrap earlier than they need to. The rule is probably the project's formatter configuration, and that still needs a look. The layout I am aiming for uses two spaces before every trailing comment, a space inside empty braces, and a wider column limit.

I will run the formatter over these files rather than edit them by hand. Hand edits would drift from the tool again on the next run, and the point is that formatting becomes a no-op. This means I accept what it produces even where it reads a little oddly. In layoutBand, the continuation "+ textHeight(...)" inside the conditional expression for needed ends up indented less than the operand above it. I will not fight that with manual alignment or format-off markers, because the expression itself is unchanged.

The aligned comment blocks need a check after formatting. These are the trailing comments on the TfrMemo flags, the TSubmission fields and the Column members. The formatter realigns them as a group, so the suppressRepeats line, which had no space before its comment, now gets the same column as its neighbours. Nothing else should move. No identifiers, literals or expressions change, including the Ukrainian error text in readPage.

There is no behaviour to test. The build must still succeed, and the existing report and template tests must still pass unchanged. A second run of the formatter must leave every touched file as it is. A formatting check in CI would hold that in place, and I will probably suggest one separately.